Several lines in the icon codec and its neighbouring image codecs run past the project's line-length limit. This makes them awkward to read and review, and probably trips the formatter check. These lines should be brought within the limit in the project's usual wrapping style. Behaviour must not change in any way: no decoding or encoding result, error text or test expectation may differ.

In this file, two lines are too long. The first is the signature of `MaskBit`, which declares all four parameters on one line. The second is in `BuildMask`: the `keyed` expression is a ternary that picks between comparing `BlindGetPixelIndex(x, y)` with `GetTransIndex()` and a three-byte `std::memcmp` of the pixel colour against the key. Both go past the column limit the other codecs are being brought into line with. For the signature, I move the last parameter onto a continuation line aligned under the first. For the ternary, I break before the `:` so that both arms sit visibly under `byIndex ?`.

I keep the ternary and the parameter list exactly as they are, changing only where lines break. I don't pull the condition out into a helper or add temporaries, because that would be more than a formatting pass. The following `clear` line already fits, so I leave it alone. The same wrapping is being applied to the PCX and TGA codecs and the test file. No new test is needed; the existing icon, Targa and PCX tests should pass unchanged, as expected when nothing but whitespace moved here.